The two window-level player test suites, the general player-window tests and the resilience tests, each carry their own copy of the same setup. Each builds a temporary bin and docs tree and writes a station list database. Each makes an INI settings store with station 1 selected, captures message boxes and loads the main window with a short network timeout. Each also has its own copy of the play, playing and wait helpers. The copies have to be kept in step by hand and are starting to drift. I want that scaffolding to live in one place, with both suites behaving exactly as they do now.

Today both test classes derive straight from ::testing::Test and repeat the same block in SetUp. They create the bin and docs directories under a QTemporaryDir and call writeFixtureDb for bin/listdefault.ksl. They open a QSettings INI store, set Allgemein/AktNr to 1, wrap it in UserSettings and install a MessageBox handler that records requests and answers kOk. Then they construct frmZarAridu and call Form_Load with a StartupEnvironment whose netTimeoutMs is 1500. TearDown resets the window and clears the handler. Both classes also define play, playing and a waitFor polling loop that records every text lblName shows. The only difference is where that record goes: an optional list pointer in one class, the names member in the other.

The need is plain duplication. Any change to how the window is started, such as the environment, the timeout or the message handling, has to be made twice. So I move the shared members into a common base fixture. That covers the server, root, store, settings, window and messages, plus the helpers. Each suite keeps what differs, including its server routes and its station rows. The base offers a startWindow that takes the station list, and a url helper that both suites already build by hand through server.url.

An alternative would be free helper functions taking the members by reference. But these tests reach into window, server and messages from every test body, so a shared base class is the natural home. Test bodies then keep referring to the same member names unchanged.

There are edge cases in the order of setup. The derived SetUp registers server routes before calling startWindow, so the base must not start the window on its own. Since startWindow asserts internally, a failure there returns only from the helper. I therefore have to check HasFatalFailure before showing the window and waiting for it to be exposed. The resilience fixture's TearDown must set dropNow before the window is destroyed and restore CONFIG_NET_RECONNECT_DELAY afterwards. It therefore calls the base TearDown in the middle of its own. Its waitFor keeps its two-argument signature but forwards to the base version with &names, so names is still recorded the same way. The station lambda in that suite can use url(path) instead of converting server.url itself.

Other things have to change too. Both files include the new fixture header, and the fixture needs a home in the test build, which still needs a look. In the window test, the std::string mp3 and aac members stay local. The reformatted waitFor calls in the meter test are layout only. The timer conditions, the 2000 ms limits and the messages "nobody sees them" and "seen again while playing" are unchanged.

No new test is needed. The pin is that every existing test in both suites still passes unchanged. That includes the name-recording behaviour the resilience checks rely on and the meter and gauge visibility test, which depends on the window being shown and exposed after setup.